Node orientation, picked-part codes, link style and name alignment travel through the scene-graph API as bare integers. Readers cannot tell what `makeNode(1, …)` or `Hit{true, 55, 3}` means without looking up the convention, and nothing stops a caller passing an orientation where a part code belongs, or an out-of-range value. I want these parameters and results to carry named, type-checked values across the custom node, ghost node, socket menu, highlight record and picking code. Behaviour must not change, and the existing tests should read in those names so they document themselves.

Right now `ScCustomNode` is built with an `int32_t` orientation that goes straight to `ScNode`. `getThumbnailRect` checks `getOrientation() == 1` to decide whether the thumbnail sits below the box, for flow to the right, or beside it. `pickSocket` hands back the hit part through an `int& partCode`. The tests show the conventions only implicitly. Orientation 0 is a node flowing down and 1 is one flowing right. For parts, 0 is an input socket, 1 is an output, 2 is the thumbnail (toggle-image) strip, 3 is the IR strip and 4 is the body. `setSocketFlag`, `ScGhostNode`, `ScSocketMenu` and the `ScGraph::Highlight` record all take the same part integer. `setNameAlignment` takes an int, and `ScGraph::draw` takes a link style as an int spelled `ScEdge::Straight`.

The root problem is that these are several separate small vocabularies sharing one type, so the compiler cannot catch a mix-up. A `Highlight` initializer like `{node, 1, 0, {}, {}}` puts an index and a part code side by side, and swapping them compiles without complaint. I plan to use scoped enums: `ScOrientation` with `Down` and `Right`, `ScPart` with `Input`, `Output`, `FirstStrip`, `SecondStrip` and `Body`, `ScLinkStyle` with `Straight`, and a `NameAlignment` type for the name. Scoped enums matter here because plain enums or named constants would still convert silently to int and bring back the confusion. I also keep the enumerators in the existing numeric order, so any code that still stores or serialises the raw value keeps working. Whether anything actually persists these values still needs a look.

The changes spread through the signatures. The constructor and `ScNode`'s orientation storage change, along with `getOrientation`'s return type, `pickSocket`'s out parameter and the `Hit` struct the tests compare. Beyond those, `setSocketFlag`, the `ScGhostNode` and `ScSocketMenu` constructors, the `Highlight` record's part field, `ScGraph::draw`'s link-style parameter and `setNameAlignment` through to `ScNodeDesign` all need the new types. Any `switch` on part codes should now list every enumerator, and I want to check for places that index arrays by part number, since those will need an explicit cast.

The tests then read naturally. `makeNode` takes an `ScOrientation`, and each `makeNode(0, …)` becomes `ScOrientation::Down` while each `1` becomes `Right`. The `Hit` expectations name the part: `Input`, `Output`, `FirstStrip` for the toggle at index 55, `SecondStrip` for the IR strip once it is enabled, and `Body` with index -1. The check in `SocketsPastAOneTabSetShareItsTab` compares `input.part` against `ScPart::Input` rather than against 0.

There are two edge cases to watch. First, gtest has to compare and print `Hit` values that now hold an enum class. `operator==` keeps working, but the failure output for an enum class probably falls back to its underlying value or raw bytes, so a printer may help. Second, the assertion tests on `setHighlight` with out-of-range indices (-2 and 1 for inputs, -5 for outputs) have to keep firing with the same messages, "index < _inputs.size()" and "index < _outputs.size()". That only happens if the branch on part maps `Input` and `Output` to the same sides it used before.

What the tests should pin down is that nothing moves. Picking in every region must return the same index and the named part. A node flowing right must still take input 0 from the clockwise-last tab. The thumbnail must still sit below-versus-beside depending on `Right`. A ghost built for `Output` must pass the thumbnail strip on, while one built for `Input` must report it as `Body`. With the arguments renamed and nothing else touched, the existing expectations are exactly the regression guard I need.